The local server behind our webview windows reads a request's whole body into memory before anything looks at it. An oversized post to a command, a scheme or the event channel is only refused after it has arrived, and a request without this run's key is turned away just as late. Requests should be bounded per addressee and refused up front, including chunked bodies and clients that wait for "100 Continue". Handlers should see headers and paths exactly as the page sent them. A scheme's empty not-found answer should go out without an invented text type.

Today `LoopbackServer::Impl` holds a plain `httplib::Server`, with `screen` as the pre-routing handler and `handle` registered for GET and POST. The library reads the full body before either runs. The key is checked later: in `handle` for schemes and in `serve_ipc` for calls. The per-command `max_body` is checked in `Host::dispatch`, after the bytes are already in memory, and 0 there means no bound. A page or a stray client can therefore make the process hold any amount of data before it is told no. That is the thing to fix: the decision has to come before the read, not after.

So I am moving the server onto a `BoundedServer` that never reads a body on its own. From inside a handler it exposes the current exchange: whether a body is coming, its declared length, whether it is transfer-encoded, the raw header lines, and a way to read the body. `screen` then does the key check for anything that is not a page file, answering 403 with no-store, because every such request needs the key. After that it asks `body_bound` how much the addressee takes. A scheme uses its registered limit, which means `register_scheme` grows a `max_body`. A POST to `/emit` gets a fixed 1 MiB. A command gets `Host::body_limit`, and an unknown command, a GET or a page gets 0, meaning the body is left unread. A chunked body with no length gets 411, an unreadable length gets 400, and an oversized one gets 413 with `too_large_text` for commands, which I share with `dispatch`. Because `Command` now always has a bound, via `kDefaultMaxBody`, the `max_body != 0` escape in `dispatch` goes away. That needs a look at every command row.

Routing moves wholly into the pre-routing handler: screen, then `take` reads the bounded body and calls `handle`, for any method. I considered keeping `s.Get`/`s.Post`, but the library would read bodies for its routes, which defeats the purpose. The expect-100-continue handler runs the same screen into a scratch response. It returns 100 only when the screen lets the request pass; otherwise it sends the refusal, so the client never uploads.

Headers need the same care. The server hands values over percent-decoded, so `serve_ipc` re-encoded them with `uri_component`. That is only right if pages always encode, and `serve_scheme` passed decoded values through unchanged. Taking the exchange's raw header lines gives both paths the bytes as sent, keeps empty values, and still drops the key header, so `uri_component` can go. Paths have a similar problem: `serve_page` and the call path decoded `req.path`, which is already decoded, so a `%25` got decoded twice. Using the target before the `?` and decoding it once fixes that.

In `serve_scheme`, I stop forcing a text type onto error answers that name none, and a file gone since the handler looked becomes a bare 404. A `put_body` helper avoids sending an empty Content-Type. `Accept-Ranges: bytes` is added only when the server cuts ranges itself, not when the handler sets `ranges_done`. The file scheme then reports its own "none" once.

Tests should go over raw sockets where a library client cannot reach. Pushing a huge body at a command or scheme should get 413 quickly, with the server cut off and resident memory roughly flat. Keyless posts should be refused unread. A chunked body should get 411, and Expect should get a refusal instead of 100. A header with odd bytes should reach a command byte-for-byte. The file scheme's 404 should carry no Content-Type and a single Accept-Ranges for both GET and HEAD.